Some pictures in the library never come up in the slideshow. Pictures whose recorded added time is zero or earlier appear to be skipped even by the ordinary draw, which is supposed to consider the whole library, so rounds roll over without ever reaching them. Every picture that matches the filter should be drawable when no preference for newly added pictures applies.

In LibraryIndex::Draw, the first call to DrawFrom gets the real addedAfter only when it is greater than 0, to prefer new pictures. Every fallback call, including both calls after the round advances, passes 0 as the "added after" bound to mean "no preference". DrawFrom most likely compares added strictly against that bound, so 0 is not neutral. A picture stored with added equal to 0, or a negative time, is excluded from every draw. I still need to confirm the comparison in DrawFrom. If it is strict, such pictures are never picked, and the round keeps ending as soon as the other pictures are used up.

I can fix this by giving the "no preference" case a bound that no stored time can fall below. I'll name it kAnyTime and set it to the minimum int64_t, rather than special-casing 0 inside DrawFrom. That keeps DrawFrom's query uniform and leaves the `addedAfter > 0` gate for new pictures as it is. It needs the limits header. I should check that no other caller uses 0 to mean "any time". A test should put a picture with added 0, and one with a negative added time, into the library and check that both get drawn within a round. It should also check that the new-picture preference still works when addedAfter is positive.